The key that marks a locked lesson cell is drawn at a fixed spot and size. It only looks right in cells of the usual size. When the cells are narrow or low, the key can run over the cell's right or bottom line and into the next cell. That makes the table look broken and hides the neighbouring grid lines.

The key should always stay inside the locked cell's lines, in both the normal and the adjusting styles. It should still start at three quarters of the cell's width. A roomy cell should still show the whole key at full size.

The present test for the key only checks one thing. It draws the table with the cell unlocked, paints the key pixmap from the pictures module by hand at a computed corner, and then demands that the locked drawing match that image pixel for pixel. The corner is three quarters across the cell and 8 up from its middle. It runs for the normal and adjusting styles, but only at the default cell size. So it fixes where the key's pixmap lands, but not whether the key fits in the cell. In a cell that is only a little wider or taller than the key's corner allows, the full pixmap probably reaches past the right or bottom line. Nothing catches that today.

The drawing side needs to keep the key within the cell's inside: one pixel in from the left and top lines, up to the right and bottom lines. It could clip or shrink the key where the room right of and under the corner is short. I still need to look at how the table drawing places the key to choose between the two. Either way, the corner stays the anchor, so a roomy cell looks exactly as before.

That means the test should stop comparing against a hand-painted pixmap. That comparison only holds if the key is drawn whole and unclipped, which is the behaviour being changed. Instead I draw each case twice, unlocked and locked, on a page sized from the table's width and height. I take the smallest rectangle of differing pixels as the key. This no longer depends on the pictures module or on how the key is reduced, so the include goes away. It also works off the cell's real rect rather than the fixture's box helper, so the same arithmetic serves any cell size.

For each case I set the table's cell width and height, reset days and periods, and give the cell a lesson. The cases cover the usual size in both styles, a narrow low cell of 40 by 18, and a roomy cell of 160 by 48 in both styles. The checks on the key's rectangle are these:
- it is not empty;
- it lies inside the cell's lines;
- its left edge is at the corner's x or at most 2 pixels right of it;
- its top is not above the corner's y;
- it shows the key's gold colour;
- it is at least a given width per case: 15 for the usual cell, 5 for the narrow one, 28 for the roomy ones.

For the roomy cells, where the whole key fits, I pin the exact rectangle. It should be the corner moved by 2 right and 8 down, 28 by 14. That keeps the full-size placement from drifting.

Some edge cases need care. In the afternoon row of the adjusting style, the corner falls differently. In the narrow low cell, barely any room remains past three quarters, which is why only 5 pixels of width are demanded there. The key must still start near the corner rather than being pushed left to fit. A failure message printing the key's position and size will make a spill easy to read.

The fixture's cell size and periods are changed per case. So I must make sure each iteration sets everything it relies on, and I unlock the cell after drawing. Then the cases don't leak into one another. The gold check relies on the painted image's ink test. I should confirm the key's gold really is the colour the test names before relying on it.